The adapter simulator cannot say how long the line stays quiet before each request, so the benchmarks have no way to check how tightly the client packs requests. The simulator should record the shortest gap it observes between the last byte on the line and the start of the next request.

Today the simulator class keeps registers and a request counter behind one mutex, and Serve reads from the pty master, feeds bytes into the FrameAssembler and answers each frame through SendReply. Nothing records when the last byte crossed the line, so the silence before a request cannot be measured. I give the simulator a smallest-silence value as an optional duration, guarded by the same mutex_ as requests_. I keep only the minimum, not every gap, because the benchmarks care about the tightest spacing and a single value keeps the record bounded. It stays empty until there is something to measure.

In Serve I track the time of the last byte on the line, whether a reply we sent or a read. A silence counts only when the assembler has nothing pending, so the gaps between chunks of one request are not counted. The first request gives no sample. A test should check that the value is empty after one request and that a later, shorter gap lowers it.